The geometry and preview sources do not follow one layout. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies take two lines each, and some declarations, initializer tables and argument lists run well past the width the rest of the code keeps to. This makes the mesh-building code longer than it needs to be and harder to scan. It also makes any later review noisy, because layout changes get mixed in with real ones. I want these files brought to the project's house style, with no change at all in behaviour or output.

The file samples a signed distance field onto a grid, extracts a surface-nets mesh, relaxes vertices toward the surface, computes per-vertex ambient occlusion, unwraps UVs and bakes an AO texture. All of that logic is fine. The only problem is layout. `SdfGrid::Sample`, `Gradient`, `SampleGrid`, `SurfaceNets`, `HemisphereDirections`, `VertexAo`, `BuildMesh` and `BakeAoTexture` each put the opening brace on the next line. Guard clauses such as `if (inside == 0 || inside == 8) continue;` take two lines each. A few lines are clearly too long: the `c01`/`c11` pair in `Sample`, the `corner` and `edges` tables, and the `minX`/`maxX` declaration in `BakeAoTexture`. The other sources that change alongside have the same mix, for example `AoPng`, `Shot`, `WritePreviews`, `RenderPreview` and `Core`. So the cause is a style that was never applied consistently, not anything local to this file.

I will apply one rule set throughout rather than touch lines up by hand. The rules are three. Braces attach to the function signature. A short `if` or `for` whose body is one simple statement stays on one line. Anything over the column limit wraps with continuation aligned under the first operand or argument. Fixing only the worst lines by hand would leave the files inconsistent and would drift again. A mechanical pass, probably driven by the project's formatter settings, keeps every file in step and lets later edits be checked the same way.

A few places need care so the text keeps its meaning. Some one-line bodies use the comma operator, such as `if (v >= 0) acc += v, ++n;` and the `img.px` fill loop. Joining them onto one line must not change which statements fall under the condition, and since the comma expression is a single statement it does not. A `for` whose body is itself an `if`, as in the loop that replaces negative texels with `mean`, keeps the `for` on its own line with the `if` collapsed beneath it. Wrapped declarations stay one declaration: `c11` and `maxX` keep their `const` qualifier through the comma. The initializer tables keep their element order exactly when split over two rows. Trailing comments, such as "behind the near plane" in the preview renderer or the feature labels in `Core`, must stay attached to their statements. Where they realign into a column, only the spacing changes.

I will also go through the other files so the same rules hold everywhere and nothing is left in the old shape. That covers the asset and preview code, the cylinder mesh, the preview rasterizer, and the head's distance functions. `Shot` and `WritePreviews` need their parameter lists wrapped, and the call to `vertex` in `MakeCylinderMesh` needs its last argument moved down. No headers or signatures change in meaning, so callers need nothing.

The risk in a pass like this is an accidental token change hidden in the whitespace. I will confirm that the token stream of each file is the same as before, ignoring whitespace and comment placement.

The test should pin down the outputs. `BuildMesh` should return identical positions, normals, UVs, materials and AO per vertex for each model. `BakeAoTexture` should return an identical texel array. The encoded AO PNG and the preview sheets should match byte for byte. A clean formatter check over the changed files should report nothing left to reformat, so the style stays enforced from here on.